Text on prepared report pages is still cut at the edge of its box. Only text aligned to the band's width may run on, and only to the right. A right-aligned amount that is too wide for its column loses its leading digits, a long payee name loses its tail, and nothing marks that anything is missing. Every text object should be laid out so that the text is drawn in full: it may run on into free room on either side, wrap, shrink, or visibly end in "…". Markup in report designs should also allow underline, size and colour.

Today prepareMemo builds the runs, concatenates them into out.Text, and copies WordWrap across. prepareObject sets ClipRight to the object's own right edge. After that, letAlignedTextRunOn widens ClipRight only for objects whose source Align is TObjectAlign::Width. It lets them reach the band's width, but stops RunOnGap before the next text that starts at or beyond their right edge and overlaps them vertically. The output side then clips at ClipRight. So almost all text is clipped at its own width. Even the widened case can only grow rightwards, and there is no fallback when there is no free room at all. A right-aligned total whose digits spill past the left edge simply loses them.

The root problem is that the prepared object only describes where to cut. I want it to describe the text already fitted to a box. Then nothing downstream ever has to cut. So I replace ClipRight with a TextBox rectangle, which starts as the bounds, and move the fitting into its own unit, ReportTextFit. Its FitBandText takes a band's objects together with their sources. Making one pass over the whole band matters, because whether text can run on depends on its neighbours on either side, not just its own box. The pass decides how far each box may widen, wraps where the object allows, shrinks the font size, and as a last resort shortens the text with "…". Because it writes the final lines and the drawn size, WordWrap no longer belongs on the prepared object, and prepareMemo stops filling Text. The fitter produces it, with '\n' between lines.

FitBandText needs more than m_bandWidth. When wide columns are scaled down, the band width becomes the page's right extent. Without scaling, the band can be much wider than the objects actually reach. I keep m_objectsRight as the smaller of the band width and that rightmost reach, so runs-on are limited by where the content really ends and not by empty page margin. TextBox also has to move with the object onto the page. ClipRight only took m_left, but a rectangle needs both m_left and m_y.

Markup handling gets simpler and stricter. Data-field text is never markup. Rather than escaping it and parsing it again, I treat markup as active only when AllowHTMLTags is set and DataField is empty, and otherwise emit one plain run. ParseMarkup now receives the memo's font size, because the runs carry Underline, Size and Color, and presumably a size tag resolves against the base size. Since TTextRun no longer fits brace initialisation neatly once it has these fields, a small plainRun helper builds the single-run case. The markup parser itself still needs a look to confirm which tags it now accepts.

For edge cases, I think about an empty field, which should give no runs at all. Right-aligned text should run on to the left into free room and never across a neighbouring column. Width-aligned text should keep behaving like a title reaching to free space. A band with scaled-down columns must still work, since m_objectsRight falls back to the band width there.

For tests, the layout test that compared ClipRight has to go. The markup table needs expectations with underline, size and colour on runs built by a helper. On the output side, rendering should align lines within TextBox and not Bounds. A test should pin both directions of run-on: left-aligned "Springfield Hardware" widening to the right, and a right-aligned large negative amount widening to the left. It should also check that lines and styles really reach the PDF. The pdftotext helper is probably best shared between test files.